When the SCSI bus devices grid is filled, nothing marks the device that is currently selected. The grid should highlight the selected device's cell, for both the SPTI and the ASPI layouts, so users can see at a glance which device they are working with.

Right now FillGrid clears the cells, reads state_.useSpti once and calls FillSptiGrid or FillAspiGrid. Nothing ties the grid's selection to state_.SelectedDevice(), so after a refill the highlight is left wherever the grid puts it. I keep the spti flag in a local so that filling and column math use the same value even if useSpti changes in between. Each host adapter takes a block of columns, kSptiBlock or kAspiBlock wide, and the device's id cell is the first column of that block. Targets start one row down, probably below a header row, hence target + 1.

The selected address may point outside the grid, for example a high adapter number or an empty bus. So I set the selection only when the column is less than ColCount() and target + 1 is less than RowCount(). Otherwise I leave the selection alone rather than forcing a bad cell. A test should check the selected cell for one SPTI and one ASPI address, and check that an out-of-range address causes no error and sets no selection.